When a sound starts after the audio device has rested, the new stream is sometimes thrown away and reopened, even though nothing is wrong with it. The trouble shows up on sinks that take audio in blocks. A PulseAudio null sink pulls a new stream once and then not again for nearly two seconds, and Bluetooth and network sinks buffer in a similar way. Today any awake stream that goes 16 periods without a pull is treated as lost, so these streams get reopened and the sound is cut or repeated. Such a stream should count as late, not lost, and the sound should come out whole. A stream that truly stops should still be replaced.

Right now every awake stream is held to one rule: if it has not pulled for kStallMs, which is 16 periods of kDeviceFrames, it has stopped. The service then asks for a new stream and the voices carry on in it. That rule exists because SDL's PipeWire driver does not report a lost server, so silence from the stream is the only sign. But a null sink pulls once and then waits about 1.9 s, which is well beyond kStallMs. The wait therefore takes a healthy stream for a dead one.

I don't want to raise kStallMs for everyone, because a PipeWire stream that really died would then go unnoticed for seconds. Instead I'll judge each stream by its own pace. Once a stream has made kSteadyPulls pulls with no gap longer than kSteadyGapMs (two periods) between any of them, it gets the short limit. Before that, or after any longer gap, it gets kBlockStallMs, set at 5000 ms, which is more than twice the longest sink gap seen. For a blocking sink the driver is expected to report a real loss, so the longer limit mostly covers the case where it doesn't.

Pulls answered with silence while the device is asleep also show the stream is alive and keeping its pace. So the mixer interface needs a QuietPull alongside Mix, and the device backends must call it when they fill silence for the wanted, unstalled stream. A new stream has to reset the pull count and the blocked flag. The rest look also has to stop honouring a deferred look while the stream is on the long limit, because the stream may have become steady since and now be due for the short one. For tests, the existing lost-device test needs to wait the longer limit for a stream that has pulled only once. A new test should cover a single pull followed by a 1.9 s gap, then a block of pulls: the sound must come out whole with each frame played once, no reopen before kBlockStallMs, and a reopen exactly at it.